In the private room, a file can be offered to the other person and received from them. Under the Qt front end, though, the dialogs that ask which file to send and which folder a received file should go to have no window. The user cannot pick a path, and the transfer cannot go ahead. We need a working form for both, with a path field the user can type into and a browse button. While a transfer runs, the room window should also show its progress and clear it when the transfer ends.

RegisterCoreDialogs hooks most dialog models' IDDs to Qt windows through WindowFor. It does this for the save-picture dialog, payment, the room dialogs and others. CFileChoiceDlg, which comes from room/PrivateFiles.h, is not registered under either of its ids, IDD_FILE_TO_SEND or IDD_FOLDER_TO_SAVE. So the host has nothing to show when the private room asks for a file or a folder. That is the whole reason file exchange stalls in this front end.

One model covers both cases and says which one it is through ChoosesFolder(). So I am writing a single CFileChoiceWindow and registering it for both ids in a small loop, rather than writing two near-identical classes. It follows the layout of the existing CSavePictureWindow just above: a CFormDialog with a row holding a QLineEdit and a browse QPushButton, and Store() writing the text back through SetPath. The title and the browse call both switch on ChoosesFolder(). Folder mode uses getExistingDirectory; file mode uses getOpenFileName, since the file being sent must already exist. I am passing DontUseNativeDialog, and it is worth checking that CSavePictureWindow passes it too, so the dialogs behave the same, probably for test automation. A cancelled browse returns an empty string, and I leave the field alone in that case so the user does not lose what they typed. The string ids IDS_UI_FOLDER_TO_SAVE, IDS_UI_FILE_TO_SEND and IDS_UI_FILE_FIELD have to exist in the string table.

For progress, the view interface already declares ShowFileProgress with an empty default body. The private room window will override it with a QProgressBar that stays hidden until the first update. I am also giving -1 a meaning, "the transfer ended", and noting it in the interface comment. CPrivateFiles::OnFileFinished sends that value whatever the outcome was. The window then hides the bar, clamping the value to zero so the bar never takes a negative setValue.

A test should open each id through the host and check three things: the window's objectName is FileChoiceWindow, the title matches the mode, and accepting stores whatever is in the "path" field into the model. On the room side, it should check that a positive percent shows the "fileProgress" bar with the file name in its format, and that finishing hides it.